The restore window never lists dot files. A Linux user whose backup holds ".gitignore", ".env" or ".config/…" cannot see those files or bring them back, even though they were backed up. We want hidden files listed and marked as hidden. They should stay out of view by default, the way file managers behave, until the user asks to show them with "Show Hidden Files". That is a check box, a menu item on the list, and Ctrl+H. The program's own bookkeeping files, unfinished copies and trash should still never appear. The same goes for clutter that drives and desktops create, such as ".Trash-1000", "lost+found", ".DS_Store" and "Thumbs.db".

Right now the scan treats every name with a leading dot as something to skip. It drops the entry and everything under it, whether the dot belongs to the program's markers or to a user's dotfiles. The old scan test states this directly. In a tree with ".hidden.txt", ".hidden folder/inside.txt", "..notes/a.txt" and the larkfold files, only three paths come back: "empty.txt", "Photos/a.jpg" and "Photos/Trip.app/Contents/info". Using one rule for two different kinds of file is what loses the user's data.

The cause is that "hidden" and "ours" are merged into a single check. I am splitting them. A named predicate, isNeverListed(name, isDirectory), covers what no restore list ever shows, at any depth and including everything inside it. That means ".larkfold-…", ".larktmp-…", ".larkresume-…", restore temporaries such as ".a.jpg.restore-1A2B3C4D", ".Larkfold-Trash", and drive and desktop debris like ".Trash-1000", "lost+found", ".Spotlight-V100", ".DS_Store", "Thumbs.db" and "Desktop.ini". Any other file is listed. It gets a hidden flag when its own name starts with a dot or when it sits inside a folder whose name does. I keep the flag in the batch and leave filtering to the view. The alternative was to have the scan take a show-hidden parameter and rescan on every toggle. That would make Ctrl+H slow and would throw away a list that has already loaded.

Some edge cases need care. Two leading dots still count as hidden, so "..notes/a.txt" is hidden. The restore temporary "app/..gitignore.restore-1A2B3C4D" has to be excluded, not merely hidden. Links and special files are still not listed and are still not followed. Hidden status has to pass down through folders, so every file under ".hidden folder" gets flagged.

Further up, the batch needs hidden(i) and hiddenCount(). The list model also needs a hidden count so the view model can compute shownCount. listTitle and isCurrentListEmpty then use the visible count and not rowCount. Both filters, backup and trash, get setShowHidden, and the view model exposes showHiddenFiles / setShowHiddenFiles. Setting the same value again does nothing. A real change emits both a show-hidden signal and a list-changed signal. Search has to respect the flag, so "gitignore" finds nothing while hidden files are hidden. In the view, the check box, the list's context action and Ctrl+H all have to stay in sync. The scanBackup comment in the header should be updated to describe the new behaviour.

For the scan test, I'll build the list of paths with " (hidden)" added to each flagged one. That pins the exact result in one place: the seven listed paths in collator order, with dot names first, and a hiddenCount of 4. The index-based checks on name, size, listedPath and originKnown should look up entries by path, because positions shift when hidden entries sort ahead. The tree gains "app/.gitignore", ".larkfold-trash-index" and all the drive and desktop clutter, so both sides of the rule are tested.

The view-model and view tests cover the rest. The titles to check are "In Backup (1)" and "(3)", and "Deleted (1)" and "(15)". With hidden files shown, selecting and restoring every deleted file, the ".bundle" folder and ".gitignore" among them, should put all 15 back in their places. The Ctrl+H menu item and the check box should toggle the same state.